The billing benchmark's floor, the replay that stands for the least work a billing run could do, leaves out part of what the engine's run really does. The run writes files into the folder, the PAMI exchange file and its copy, and the floor writes none. A pass over the invoice lines can also do reads once before its lines, and the floor can only express reads made for each line. As a result the floor comes out cheaper than any honest run. It should write the same files, the way the run writes them. Each pass should allow reads done once before the per-line ones. The floor's read and written row counts are no longer wanted.

Today `Floor` replays a run from the SQL it is given. It steps the `before_` reads, then walks the patients with `each_`, and replays the learnt row writes through `writers_`. After that it ends the transaction with the first of `after_`, runs the checks, reads the invoice lines into `lineValues_`, and makes each pass in its own BEGIN IMMEDIATE/COMMIT. It finishes with the rest of `after_`. A pass is a plain vector of reads, and each of them is stepped for every line. Along the way `step`, the patient loop, `readLines` and the write loop bump `read_` and `written_`, and `run` resets both.

Two things make this floor too low. First, the engine's run leaves files in the folder, and writing them costs I/O and a sync, but the floor does nothing of the kind. Second, a pass can hold reads that belong to the pass as a whole rather than to each line. With only one list, those reads either get repeated for every line or cannot be expressed at all. The counters are a separate matter: the header already calls them rows read and written by the last run. I am dropping them together with `rowsRead`/`rowsWritten` instead of keeping them in step with the new work. Any caller that prints them still needs a look.

For the files I follow the same pattern the writes already use: learn once, then replay. The caller takes a snapshot of the folder's files before the engine's run, as a `FolderFiles`. After the run, I list the folder again and skip every path whose stamp matches the snapshot. I keep the full bytes of each new or changed file together with its path joined to the folder. Replaying means doing what the run does: open `path.new` with O_TRUNC, write the bytes, `fdatasync`, close, then `std::rename` it over the real name. A plain `std::ofstream` or a filesystem copy would be cheaper and would leave out the sync, which defeats the point of a floor. Any failure prints the path to stderr and exits, the same way the floor's other failures end the program. For passes, I split each one into `once` and `each`. This seems cleaner than flagging single reads. The `once` reads step right after `begin_`, before the line loop.

I call `writeFiles` after the passes and before the remaining `after_` reads. It sits below the `after_.empty()` early return, so a floor with no `after` reads writes no files. That fits the runs measured here, but it is worth remembering. An unchanged file is never rewritten, because its stamp matches. A short write is treated as a failure. An empty file still goes through open, sync and rename.

Besides the header's new `Pass` structs and the file list, the constructor's `findKeeps` loop and the destructor's finalize loop both have to walk `once` and `each`. On the folder side, `keep()` records the kept files and `restore` removes any file missing from that set, so every run starts without the exchange files. Without that, the floor's rename would land on files the engine left behind, and the next learn would see different stamps. Whoever builds `FloorReads` has to move to the `{once, each}` form.

A test should check that after a floor run, every learnt file sits at its path with exactly the learnt bytes and no `.new` file is left. Files unchanged since the snapshot must not be rewritten. `once` reads must step once per pass while `each` reads step once per line. After `restore`, the folder's file list should match the one taken at `keep()`.